Line series draw wrongly across repaints. On a new drawing, the first point can join a line to the last point of the previous drawing. The same happens when the first visible point lies off screen. Separately, an extreme LineHeight, such as near the int limit, can overflow the pixel arithmetic. Each drawing's line should begin at its own first drawn point, and LineHeight should stay within a sane pixel range.

Today DrawPoint starts the line afresh at the current point only when FPrevColor is clNone. FPrevX, FPrevY and FPrevColor survive from one drawing to the next. If the previous drawing ended on a coloured point, the first point of the next drawing takes those stale coordinates as its start and draws a segment back to them. The off-screen path makes this worse: it records FPrevColor and returns without touching FPrevX or FPrevY. If the first visible point is off screen, the next on-screen point still links to the old position. Reinitialising FPrev* at the start of each drawing would work, but there is no single obvious hook for it. I will track a separate flag instead, FHasStart, meaning "FPrevX, FPrevY hold a point drawn in this drawing". It is cleared when index equals FirstVisible(), before the off-screen check, so skipped first points also reset it. At the end of DrawPoint it is set to color != clNone. NaN points now report clNone through PointColor, so they break the line as well.

For LineHeight, I will clamp with ClampPixelSize, the same way the other pixel setters do. Tests should cover four things. A second paint must not join a segment to the first paint's last point. A first visible point off screen must not produce a line from a stale position. An off-screen point in the middle of a drawing should still link to the last drawn point. Finally, LineHeight(INT_MAX) should read back as the MaxPixelSize bound.